When a Restorer handles many documents one after another, every document's hyphen judge opens its spelling dictionary again from scratch. That costs about 50–150 ms per document, which dominates for streams of many small texts. The judge should be able to use a dictionary that stays open from one document to the next, and still open its own when no such store is given. The restore stats must still report truthfully whether a dictionary was loaded for the current document, even when the dictionary was already open from an earlier one.

Right now DocumentJudge opens a dictionary lazily on first need. If the language is non-empty, it calls OpenDictionary with "en_US" for any English tag and with the tag itself otherwise. It keeps the result in a vector of unique_ptr that lives and dies with the judge. Because a judge is made per text, every text pays the opening cost again, even when the Restorer driving it handles the same language over and over.

I'll let MakeSplitWordJudge take an optional DictionaryShelf pointer, defaulting to null so existing callers compile unchanged, and pass it into the judge. When a shelf is present, the judge asks it for the language and keeps only the raw pointer the shelf hands back. The shelf owns that dictionary and outlives the judge. Without a shelf, the judge opens the dictionary itself as before, keeps ownership in a separate owned_ vector, and pushes the raw pointer into dictionaries_. That way Knows walks a single vector of Dictionary pointers in both cases. I prefer this to making the dictionaries shared_ptr, because the shelf's owner already controls the lifetime.

The settings structs on the paths in, PassSettings and ParagraphSettings, each grow a dictionaries pointer that has to be threaded down to this call. That plumbing still needs a look. TextStats moves to its own header. Because a reused dictionary no longer means "opened now", the Restorer sets dictionaryLoaded itself from a flag that its shelf's open callback raises. The flag is reset at the start of each Run. I'm unsure whether that flag should be true on later documents where the shelf only reuses a dictionary; the callback raises it only when OpenDictionary actually runs, and I'll check that this is the intended meaning.

Tests should pin down a few things. Two consecutive documents through one Restorer must open the dictionary only once. The judgments must be identical with and without a shelf. A null shelf must still open and release a dictionary per judge. A language the shelf cannot supply must leave the judge with no dictionary.